The web proxy is not actually wired into page navigation: the rewrite hook is still parked among the unbuilt features, and nothing fills it in. Navigations should go through the view's web proxy when it is on. Addresses the user asks to open directly should bypass the proxy. A new window opened from the address bar should keep the proxy of the page the user typed over.

Right now the view's navigate takes a bool proxyOnly. It calls hooks.pending.webProxyRewrite whenever that hook is set. When the hook gives no rewrite and proxyOnly is true, it returns without loading. There is no way for a caller to say "don't rewrite this one". The address controller's direct navigations therefore can't skip the proxy, and its comment admits this. Adding a second bool would allow a meaningless pair of values (proxy-only plus direct). So I'm replacing the bool with a three-valued WebProxyUse: Rewrite, ProxyOnly, Direct. The hook is consulted only when the value isn't Direct. The default stays Rewrite, so existing single-argument callers keep their behaviour.

The hook moves out of `pending` into the live PageEventHooks, where the main frame fills it from the new proxy component. The view also gains a webProxyOn flag. The address hook then copies the proxy into a new window only when the previous view has the proxy on, and passes Direct when where.direct is set. The existing test switches to the enum. It should still pin that ProxyOnly with no rewrite loads nothing, and a Direct case would be worth adding.